The text helpers the CLI depends on are scattered. Trimming and control-character checks live in a CLI-only header, while control-character escaping and UTF-8 validation sit in the protocol layer. Call sites reach into both places under different namespaces. I want these helpers in one shared home with a single namespace, so any layer can use them without depending on the CLI or protocol code.

Right now this file includes cli/utf8_text.hpp for trim_white_space. It calls unqualified trim_white_space in encode_market_list to split a comma-separated market list. It also calls protocol::escape_control_chars when it formats the sweep's stopped-at-page warning from last_error_brief. Other CLI files do the same thing with trim_ascii_space, first_control_char, is_valid_utf8 and decode_utf8_lossy, split between the CLI header and the protocol namespace. None of these helpers concern the wire protocol. They are plain text utilities, and having them in two places makes it unclear where new ones belong.

I'm moving them under a text namespace with separate headers for control characters, trimming and UTF-8. Each caller then includes only what it uses. In this file that means control_chars and trim, and I drop the CLI utf8 header. The calls become text::trim_white_space and text::escape_control_chars with no change in behaviour. I keep protocol/peer_text.hpp here for now because something else in the file may still need it; that needs a check. Every other include site, including output and json_envelope, gets the same treatment. Existing tests for trimming, escaping and UTF-8 validation should pass unchanged against the new namespace.